The Monte Carlo analysis says "Monte Carlo analysis completed." and returns success even when things went badly. A measurement can give no value in every run, or runs can be lost to a simulator worker that crashes, times out or stops answering, and the user is never told. The analysis should say which measurements failed in how many runs and why the first failed, and how many runs were lost. It should end in error when a measurement gave nothing or runs were lost, so that bad statistics are not mistaken for good ones.

Today `SimulateRuns` feeds each run's measurements into the per-measurement `MeasurementRuns` through `Add`, hands the run's waveforms to the keeper, and ticks progress. `Run` then publishes and, unless stopped, posts the runs-done progress and the completion text. Nothing looks at how many runs failed to measure or why. A run whose worker crashed or timed out is simply added as a failed simulation, and the analysis still reports success. `Evaluate` has its own switch over `BatchEnd` that repeats what other engines do for a finished batch.

Other engines need the same accounting, so I am putting it in a shared `RunFailures` unit. `LostRuns` counts runs whose simulation status is a timeout, a worker crash, a worker exit or a protocol error, and it keeps the first error. `MeasurementFailures` holds a label, the run and failure counts, the first error and an unusable reason. `ReportRunFailures` writes an error or a warning for each measurement that failed and an error for lost runs, and it returns whether the analysis failed. I could have walked each `MeasurementRuns` here and formatted the text locally. But the parametric sweep needs the same wording and severity rules, so one reporter keeps the engines consistent. Here I only need `MeasurementRuns::Failures(label)` to build the per-measurement summary. Its exact counting still needs a look to be sure it matches what `Add` and `SetUnusable` record. The label is profile name plus measurement name, the same as in the sweep.

In `Run`, one `LostRuns` spans all profile groups and is passed into `SimulateRuns`, which counts each result. After publishing, I call the local `ReportFailures` even when the run was stopped, so partial results still carry their notes. A stopped analysis still returns `kOk` without the completion text. If reporting says the analysis failed, I post the runs-done progress and return `kGeneralError` with a message pointing at the measurement notes. Otherwise I print the completion text as before. Whether a measurement that failed in only some runs counts as a failure depends on `GaveNoValue`. Probably only a measurement with no value at all fails, and partial loss is a warning.

Batch endings move to the shared `ReportBatchEnd`. For `NoSimulator` it still reports `kNoSimulator` with the batch error, so behaviour holds. In `Run`, `JobsRefused` is still handled by hand, marking the group unusable, so the refused status passed there only matters for completeness. In `Evaluate` the mapping stays the same: `Stopped` gives `kStopped` unreported, `JobsRefused` gives `kGeneralError` with the error as argument, and `Complete` falls through. `Evaluate` needs a `LostRuns` to satisfy the new signature, though this path does not report it.

Waveforms become optional in the batch. I set `options.waveforms` only when the save mode keeps data, and the keeper now takes the waveforms by move and only when the pointer is non-null. That avoids copying every run's vectors, and it avoids requesting them at all when nothing is saved. The smoke check has to opt in to waveforms since it reads them. The sweep has to count failures and lost runs too, and its no-simulator case goes through the shared helper.

Tests should pin down several cases. A measurement that fails in every run makes `Run` return `kGeneralError` with an error line naming profile and measurement. A measurement that fails in some runs gives a warning with "N of M runs gave no value" and the first reason, and the analysis still completes. A crashed or timed-out worker produces the lost-runs error and a failed analysis. A stopped analysis returns `kOk` but still prints its notes. With a non-zero save mode the keeper receives nothing.